When a kiosk shows the next token number for a service, it reads the day's highest ticket number with a query sent from the client. On a busy day, or with table statistics from before today's tickets, that read can get planned as a scan and sort of the whole day, so showing the next number slows down as the day goes on. The next number should come from the server in a way that stays cheap however long the day is. A workstation also has to know whether it is allowed to read it that way.

WorkstationRights::of runs one query of privilege checks when the connection opens. It asks whether the role may insert tickets, call, update call status, read calls and themes, and manage. From those answers it sets m_issue, m_call, m_readCalls, m_showCalls and m_manage, and picks a Kind. Nothing in it says whether the role may run a server routine that reads the next number. getToken is going to call such a routine when the rights say it may, and fall back to the client-side query when they say it may not. So the rights need one more answer, kept as m_nextNumberOnServer.

I add a sixth column to the same query so it stays a single round trip. It looks up the routine by schema::nextNumberRoutineName() in pg_proc, bound as a parameter, and checks has_function_privilege on that oid for EXECUTE. I take the first match and coalesce to false, so a hall that never got the routine reads as "no" and does not fail. The role code checks a routine by its full signature through to_regprocedure. I look it up here by name only, because that needs no signature in this file and a missing routine simply comes out false. If the routine is dropped after the connection opens, getToken catches the error, calls findRightsAgain, and retries. That path depends on this column reading false once the routine is gone.

The existing columns keep their indexes 0 to 4, so the lambda `yes` and the other fields are untouched. A test should check that a role granted EXECUTE on the routine gets readsNextNumberOnServer true. It should check that a role without the grant, and a database without the routine, both get false. It should also confirm that the other rights and the Kind come out as before.